When I save a document back to the FTP space and the upload fails, the document is left in a misleading state. The transfer dialog packs the document first, so a failed upload can still leave it looking saved. A failed upload should leave the document with its original file name and window title. Its changes should stay marked as unsaved, and the window should report that the save did not succeed, so nothing is lost when it is closed.

Today `SalvaDocumentoSuWeb` calls `InterfacceDocumento::EseguiApriDocumentoDaWeb` with the folder, `false`, the bare name of `pratica->FileDocumento()` and a result string. If no name comes back, it simply returns false. On that path it never touches the document's file, its modified flag or `principale.SalvataggioRiuscito()`. The dialog does the packing before it uploads, and that packing goes through the normal save path, which probably retargets the file and clears the modified flag. So the failure branch is where the state has to be put back. I want the packing to stay with the saving code, so the dialog gets a callback taking the target path. The callback sets the document's file to that path, runs `SalvaDocumento` with `AzioneSalvataggio::SalvaWeb`, and records whether that save succeeded. The opening path, `ApriDocumentoDaWeb`, passes an empty callback.

On failure I restore the previous file name. I set the modified flag back only if packing actually ran. If the dialog gave up before packing, the flag was never touched. I also clear `SalvataggioRiuscito` so callers see the failure. A caveat: a document that was clean before packing ends up marked modified. That is acceptable, since the user asked to save and it didn't happen.

The dialog's signature gains a fifth parameter. The existing test fake must accept it, and the application startup has to wire the real dialog in. A new test should fake a dialog that packs to a temp file and returns no name. It should then check that the file name and title are unchanged, that `Modificato()` is true and that `SalvataggioRiuscito()` is false.